The Haar tab has two gaps. Nothing pins a fresh tab, with no saved settings, to the values atl itself trains and detects with when no option is given, so the window and the command line can quietly drift apart. And while detection runs from the tab, the main window gives no sign of what is running or how to stop it. Wanted: a fresh tab shows atl's defaults, and during detection the status line reads "Detecting objects – Esc stops it", then clears when the work ends.

The Haar tab test prepares sample and background stacks and then drives the tab. The detection case clicks button 1007 twice: once cancelled, leaving the batch text empty, and once with a folder chosen. It then checks the "*.xml" filter and the exact command line. Nothing checks the starting values of the line edits and the preset combo. Nothing checks what the window tells the user while the line runs. The main window is gaining a status label named "workStatus" for this, so the Haar tab test should pin the text it shows during detection.

For the defaults, I clear the "Tarkel"/"Tarkel" settings before building the window. The window's settings are read at startup, so a value saved by an earlier test or session would otherwise mask the tab's own initial values. Then I compare each edit by id against atl's defaults: 20 and 20 for 1011 and 1012, 10, 995, 50, 1, 110, 3 and 0 for the rest, and "Gentle" in combo 1013. Whether the tab already holds every one of these still needs a look. Where it does not, the tab's initial values have to change to match atl rather than the other way round.

The status text is harder to catch. The click runs the detection line synchronously, so once it returns, the label should already be empty again. Reading it afterwards only proves the clearing. So I connect to textChanged on the console (MAINDLG 1070) and record the label's text whenever the echo or output lands there. The test then asserts that "Detecting objects \u2013 Esc stops it" is among the recorded texts, and that the label is empty after the click. That pins both showing and clearing. The test needs QLabel and QSettings included.